Two Windows benchmark programs each carry their own identical copies of a millisecond timer, a message-pump loop and an "ok"/"OVER" verdict helper. I want one shared definition that both use, so the copies cannot drift apart and any fix happens in one place.

Today this benchmark file defines nowMs, pump and verdict in its anonymous namespace. nowMs turns QueryPerformanceCounter into milliseconds using a frequency read once into a function-local static. pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. verdict maps a boolean to "ok" or "OVER". The other benchmark has the same three functions, copied word for word. Because they sit in anonymous namespaces there is no link clash, but that is just what lets the duplication go unnoticed. Timing, memoryNow and the Memory struct are specific to this file, so they stay local.

I'll move the three helpers into a shared header, win_bench.h, and include it in both files. I'll keep the names and signatures exactly as they are, so no call site needs to change. The header has to pull in windows.h itself and not rely on include order. Its definitions need to be inline or in their own namespace so that both translation units can include it without ODR trouble. The point to keep is that the frequency static is still computed once per process.

No behaviour should change. A build of both benchmarks, plus a run that checks the timings and the ok/OVER output match what they were before, is enough to confirm that.